TextToDouble is meant to read numbers the way atof does in the "C" locale. It is only checked against a fixed list of values, so tricky inputs may not match atof. These include doubled or mixed signs, a lone sign, "-0" and the sign of zero, hex forms, inf and nan, underflow and trailing junk. Make TextToDouble match atof on these, including the sign of zero, and pin that down with a test.

Today the only check on TextToDouble is a table of hand-written expected values plus an infinity check for "1e400". A hand-written table can agree with itself and still differ from atof, and this function promises atof behaviour. The inputs I worry about are "+-5", "--5", "-", "-abc", "- 5", "-.", "-0x", "-e5" and "-1e-400". For these atof gives zero, and for "-0x" and "-1e-400" negative zero. A parser that strips the sign before it checks for digits could easily return +0 where atof returns -0, or read "0x" in a different way. I check TextToDouble against these and fix whatever does not match.

The test should use std::atof itself as the oracle, not my own guesses, since the test program runs in the "C" locale. I need cstdlib for that. EXPECT_EQ cannot tell -0 from +0, so I also compare std::signbit. NaN never equals itself, so for "nan" I only require that both results are NaN. The list should also cover hex floats ("-0x1p3", "0x.8"), spaces before and after the number, "+.25" and "12e+2x", so that the longest-prefix rule is checked against atof too.